Numbers in our text output only come in one general form, which switches to exponent notation for very large or very small magnitudes. Some places need other shapes. One is the shortest plain number that reads back exactly, never in exponent form, with no fraction when the value is whole. Another is a confidence with exactly two decimals. The last is a dollar amount with exactly four decimals. Each fixed-decimal value must be correctly rounded, and NaN and the infinities must print the same way everywhere. Without these forms, output is inconsistent and some values are hard to read.

Today append_decimal first handles NaN and infinity inline, writing "NaN", "inf" or "-inf" and returning. For a nonzero magnitude at or above 1e16 or below 1e-4, it hands off to append_scientific. format_decimal simply wraps it. Nothing produces a plain positional number for every magnitude, and nothing produces a fixed count of decimals. So callers that want "1000000000000000000000" or "0.8500" have no shared path. I need one plain form and one fixed form, and on top of the fixed form a confidence with 2 decimals and money with 4.

The non-finite handling should be identical across all the new entry points. I will pull it out into a helper in the anonymous namespace. It appends the name and reports whether the value was non-finite, and append_decimal and the new functions each return early on it.

For the plain form, the obvious move is std::to_chars with chars_format::fixed and no precision. But among candidates of equal length it picks the one closest to the binary value, so 1e23 would come out as "99999999999999991611392" and not the shortest significant digits padded with zeros. Instead I take the scientific form, which does give the shortest round-tripping digits. I split off the mantissa and its sign, drop the point, and parse the exponent with from_chars, skipping a leading '+'. Then I lay the digits out by hand in three cases. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. When exponent+1 covers all the digits, I write the digits followed by trailing zeros. Otherwise the point goes after exponent+1 digits. Negative zero comes out of the scientific text as "-0e+00" and so prints as "-0", which I want to keep and document.

For the fixed form, to_chars with chars_format::fixed and an explicit precision already rounds correctly from the exact binary value, with ties to even. I clamp decimals to 0 through 100. Then I write in place into the output string, after growing it by 320 plus the decimals. That covers the 309 whole digits of the largest double plus sign and point. Afterwards I shrink the string back to where to_chars ended. With that much room the error result should not arise. append_confidence and append_money forward with 2 and 4, and each gets a format_ wrapper returning a string. The header needs declarations with comments giving the examples and the rounding rule. Which callers should switch to these forms still needs a look.

Tests should cover several groups. For the plain form: 1e23 as a one followed by 23 zeros, 6 as "6", 2.5, 1e21, 1e-7 as "0.0000001", -0 as "-0", and the three non-finite names. For the fixed form: 0.85 with 4 decimals as "0.8500", a binary tie such as 0.125 with 2 decimals rounding to even, decimals outside 0..100 being clamped, and a value near the largest double with many decimals fitting the buffer. Confidence should give "0.85", and money for zero should give "0.0000".